Textures seen from far away are drawn blended while nearby ones are point-sampled, so distant floors and walls look softer and greyer than near ones, and the grout lines fade or bleed. Distant surfaces should be sampled as crisply and consistently as close ones.

Right now SetDefaultStates sets TssMagFilter to FilterPoint, which keeps the 1-texel grout lines sharp up close. It then sets TssMinFilter to FilterLinear so that distant tiles do not break up into noise. That split is the cause of the mismatch. When a surface is minified, neighbouring texels get averaged, which probably washes the dark grout into the tile colour, so the same floor changes character with distance. I would rather accept some shimmer far off than have two visibly different looks. So I drop the explicit minification filter and leave the magnification line and its grout-line comment as they are. The half of the comment that justifies blending far off has to go with it.

With no explicit call, the stage falls back to whatever the device uses for TssMinFilter. I still need to confirm that ZevGL starts with point there, like the usual Direct3D 7 default, rather than assuming it. I also need to check that no other code sets TssMinFilter to linear again later. A test should check that after SetDefaultStates the stage-0 min filter reads as point. It should also check that a distant floor keeps its grout lines unblended, and that the magnification filter is still point.